The project file format can only be saved or opened through a path on disk. The fuzzer has to write every input to a temporary file first, and tests cannot compare bytes directly. I want the same document to be writable and readable on any device or in memory, with exactly the same output and parsing as the file path.

Today the header offers only save(path, model) and open(path, model). The fuzzer writes its input to a file in a QTemporaryDir, opens it, saves, opens again, and then compares a few hand-picked fields. That is slow and misses most of the model. I want device-level write and read, with save and open built on top of them so there is one code path. I also want toBytes and fromBytes over a QBuffer, so the fuzzer can write, read back, write again and compare whole documents. Because the header mentions QIODevice only by pointer, a forward declaration is enough, but QByteArray is used by value and needs its include.

For the edge cases, write should fail on a device that is not writable or that does not take every byte. Read should fail only when the device is not readable. A name argument stands in for the path in messages. A test should check three things. First, toBytes must equal the saved file byte for byte. Second, fromBytes must read the same values as open. Third, a closed QBuffer must be refused with the warnings "Error: Cannot write project data: not open for writing" and "Error: Cannot read closed: not open for reading", and the model must be left untouched.